Weighted_Median_Cost should equal the objective that the median product entries describe, computed the same way. Today it adds DIST_WEIGHT to each node's distance before weighting by demand, so its total can come out differently from what the products imply. Code comparing the two then disagrees.

Right now, for each demand node, the function takes ASSIGNED_DIST and adds DIST_WEIGHT when DIST_WEIGHT is nonzero and Beyond_Weight_Distance holds. It then multiplies that sum by DEMAND and accumulates a single total. Algebraically this is the same objective. But the products describe it as two terms: demand-weighted distance, plus DIST_WEIGHT times the demand assigned beyond WEIGHT_DISTANCE. Interleaving the weight per node changes the order of operations. If Extended is floating-point, the total can probably differ in the last bits from a value built from the products, which defeats exact comparisons.

So I will keep two accumulators. One holds DEMAND × ASSIGNED_DIST. The other holds the DEMAND of nodes beyond the weight distance. I combine them once at the end as distance + DIST_WEIGHT × beyond. I can drop the DIST_WEIGHT != 0 guard, because a zero weight multiplies the beyond sum away. The header comment should say that the terms are summed in this order. A test should use nonzero DIST_WEIGHT with some nodes beyond and some not, and check that the cost matches the value assembled from the product entries. It should also check that a zero weight gives the plain demand-weighted distance.